A portable-data marker file is only honoured when it sits right beside the program. An installed program keeps its files in its shared folder, so a marker placed there is ignored. Data should then stay in the program's folder too.

Right now Define_Pastas sets Pasta_App_Data to the per-user Quenda folder. It switches to Pasta_Exe only when QFileInfo(Pasta_Exe + MarcaPastaAtual) is a file. An installed build keeps help and other files in share/brelvo, found from the program's directory by pastaCompartilhadaDoSistema. A marker put there is never seen. Rather than add a second hand-written QFileInfo check, I want the same lookup the help code uses. That is arquivoDoPrograma from app/Ajuda.h. It returns a path, empty when the file is missing, and probably searches beside the program and then the shared folder. That keeps the search order in one place. I still need to confirm it checks both places in that order.

The result still goes to Pasta_Exe, not to the shared folder. Per-user folders under base are created either way. The test becomes data-driven with two rows, "exe/use_current_folder.txt" and "share/use_current_folder.txt". In both cases Pasta_App_Data must equal the exe folder, and the app-data directory must exist.